Saving a workbook as .xlsx writes every sheet in libxlsxwriter's constant-memory mode. That mode costs a sizeable column table and a temporary file for each open sheet, so a workbook made of many small sheets uses far more memory and file handles than its contents justify. Large sheets should still be written row by row so memory stays flat. Small sheets should be kept whole until the end and cost only what they hold. The saved files should be identical in content either way: cells, row heights and styles, and merged areas.

Today writeSheet adds the worksheet, sets the default row height and columns, then walks the rows in order. It sorts the merged areas by their last row and registers each one while that row is current, because in constant-memory mode a row leaves memory once the next begins. That ordering is right for big sheets. But constant-memory mode carries a fixed price per sheet: a 128 KB column table and a temporary file. For a sheet with a handful of cells that price dwarfs the data, and it is multiplied by the number of sheets.

I'll decide per sheet. Since the workbook's options.constant_memory can be changed before each workbook_add_worksheet, I set it just before adding the sheet. That the worksheet reads the flag at creation time is an assumption I still need to check in libxlsxwriter. I also need to check where the option is set today, probably when the workbook is created. I use a simple count to decide. Each row counts its cells plus one for the row itself, and each merged area counts every cell it covers via ToRect(m).cellCount(). A sheet streams when the total exceeds a fixed threshold of 1024. Merged areas have to count cell by cell. Writing a merge probably fills its range with blank cells in memory, so one huge merge on an otherwise empty sheet must still go the streamed way. I add in uint64_t so that large areas can't wrap the count.

For a whole sheet the ordering constraint disappears, so the code gets simpler. I write every merge first, then each row's setRow when row.height >= 0 or row.style >= 0, then its cells over the blanks the merges left. The existing streamed loop moves unchanged into its own writeRowsStreamed, and writeSheet returns ws from both branches. A comment at the top of the file should say the writer now has two modes.

Tests should cover both sides of the threshold. One case is a workbook of many tiny sheets, which should save and read back faithfully. Another is a sheet just over the threshold, which must take the streamed path. A sheet with one large merge and few cells should still stream. In each mode, merged areas, row heights, row styles and cell values should round-trip identically, including cells inside a merged area's first cell.